The control classes are being renamed to drop the "Unit" suffix, so that `TimerUnit` becomes `Timer`, like `Slider` and `ListView`. The timer test fixture still refers to the old name and has to follow. Otherwise the tests no longer build against the renamed classes.

The timer test fixture's `Create` helper builds a unit through the type's `CreateUnit` interface and stores it in `timer_`. It then downcasts with `dynamic_cast<TimerUnit*>` and returns that pointer, so the helper names `TimerUnit` in two places. The concrete control class is probably now called `Timer`, like `Slider` and `ListView` in the sibling tests. If so, the old name fails to compile here. The fix is to change the return type and the cast target to `Timer*`. Nothing else changes: the creation arguments, the empty-block handling that passes nullptr, and the `Write` helper stay the same.

I rename the code rather than keep a `TimerUnit` alias, so the tests use the same name as production code. The main-window controls test also casts to the timer class, so it needs the same edit. I still need to check that the timer header actually declares `Timer`. The existing tests should then pass unchanged, with the cast still returning a non-null pointer. No new test is needed.